When basinprep reads a raster header that has zero or negative rows or columns, or a cell size that is zero or negative, it does not reject the header. A tag that is left out counts as 0, so an incomplete header slips through as well. The program should stop right after reading the header and name the bad key, its value and the rule it breaks, so that the failure does not surface later in a raster reader or as an empty table.

Right now READ_RSTHDR only forwards to kvl::READ_RSTHDR with USR.HDRNAME, ElevStorage::real, PROGRAM and DEM. Whatever NROWS, NCOLS and DEM_CELL_SIZE come back as, the rest of the program uses them. An absent tag reads as 0, so a header without DEM_NUM_COLS ends up sizing rasters 0 wide, and the user gets some error far from the real cause. I want the check here in basinprep's wrapper, not in the shared reader. I have not checked whether other programs use that reader with different needs, so I am keeping the rule local. The order is rows, then columns, then cell size, so when several values are bad the first one is reported.

The failure path is the usual one: set_errrtn("read_rsthdr"), then set_errmsg, then ERROR_HANDLER_F. I wrap it in a [[noreturn]] helper. The message uses the trimmed header name and adds the note that a missing tag counts as 0, which covers the case where the user left the tag out. Counts must be 1 or more. The cell size uses !(x > 0), so a NaN is rejected too. The value is formatted with %g, which prints -30 rather than -30.000000; that needs <cstdio> and <string>. The tests should cover zero, negative and missing values across the three keys. They should expect exit status 1, the exact message, and that NETW.TAB is never reached. The existing allocation test also needs a DEM_CELL_SIZE line now, or it would stop at this check instead.